The constructors of the file request structs (CreateFileRequest, UpdateFileContentRequest, RenameFileRequest, MoveFileRequest) pack their member initializer lists several to a line. They are hard to scan, and adding one field reflows whole lines, which makes reviews noisy. The directory request structs and the request-builder tests have the same problem. We want every initializer list written one member per line, consistently across the file and directory request headers and their tests. This is a layout-only change: no constructor signature, member, default or initialization order may change.

Most constructors in these request structs take a RequestHeader plus a long run of ids, strings, sizes and policy ints. Each one except MoveFileRequest copies every argument into a member of the same name. The initializer lists are wrapped at the line limit, so one line holds as many as seven initializers and the next picks up mid-list. When I compare UpdateFileContentRequest's parameters with its initializers, I have to count commas. That is also how ordering quirks slip through. Here checkIfResume comes before conflictPolicy in the parameter list, but after it in the initializer list. Adding or removing a field in a packed list rewrites two or three lines, so the real edit is buried.

I will put one initializer per line, aligned under the first, across CreateFileRequest, UpdateFileContentRequest, RenameFileRequest and MoveFileRequest. I will do the same in the directory request header for SyncDirRequest, CreateDirRequest and RenameDirRequest. The request-builder test table gets the same treatment: each row's name, lambda, method and key list each go on their own line or lines. I could go further and drop these hand-written constructors in favour of aggregate initialization, since some tests already build requests with braced lists. But that changes how every call site constructs requests, and it is not what I am after. A pure layout pass keeps the types' interfaces unchanged. It also makes the next behavioural change easy to read. Ideally the formatter configuration enforces this, so the style does not drift back; that setting still needs a look.

The one real risk is reordering by accident. C++ initializes members in declaration order no matter how the list is written. Still, changing the written order could bring in new -Wreorder warnings or hide an existing mismatch. So I keep every initializer in exactly its current sequence, including the conflictPolicy/checkIfResume ordering in UpdateFileContentRequest, and I touch no expression. MoveFileRequest reads from info.id, info.ownerId, info.parentId and info.versionValue, and those source expressions stay as they are. Any comments near the structs, such as the lifetime note on MoveFileRequest's overwritedFile pointer, must stay attached to the right struct.

No new test is needed for pure layout. The check is that everything compiles warning-free as before. The existing RequestBuilders test, which fills an HTTP request for every file-system request and checks its method and expected keys, must still pass unchanged in meaning. The test file may also need a couple of extra includes it probably relies on indirectly; I will check that it builds on its own.